Our aerodynamics disagree with the host simulator that modules are written for, so aircraft handle differently here. Spin damping scales only with air density and inertia, so a vessel hovering in still air barely damps, and a strong setting can flip a spin backwards. A vertical airfoil's moment turns the wrong way. An airfoil declared with zero area produces no force. Control surfaces push along fixed body axes and cause no drag. Vessels without wings get surface forces the host never gives them. Please match the host's behaviour and its default rotational drag, so existing modules fly as their authors expect.

Today Aerodynamics does one thing for every vessel. If the airspeed is above 1e-9 it runs each airfoil's coefficient callback. It works out lift in the airfoil's own plane, normal to the flow. It applies the moment, with the sign for a vertical airfoil about -x. Control surfaces push along a fixed body axis picked by SurfaceForceDir. Cross-section drag applies only when there are no airfoils. After that, whatever the speed, spin is damped by rotDrag times omega times inertia, scaled by rho over sea-level density. The Reynolds number uses a Sutherland viscosity that depends on temperature.

The host works differently, and modules are tuned against it. It has two separate models. A vessel without airfoils gets cross-section drag, plus spin damping proportional to size, mass and density. A vessel with airfoils gets the airfoil model, and that model computes nothing at all when there is no flow along the ship's z axis. So I am splitting the plain case into its own function and returning early. In the airfoil case I bail out when va.z is exactly zero. Control surfaces then act only on winged vessels. That breaks the existing elevator/rudder test, which needs a foil that lifts nothing added to each plane.

In the airfoil model the spin is damped by a dynamic pressure that counts 30 m/s extra airspeed, times crossSections.y, times rotDrag. The extra speed is why a hovering ship still damps. Taken literally, that term could reverse a light vessel's spin in one step. So I cap each axis's damping coefficient at inertia over dt, which at most stops the spin. This means Aerodynamics needs dt, and VesselLoads passes it through. The cap only divides by dt, so it assumes a positive step; that is probably always true on this path, but I'll check. I considered keeping the density-ratio damping and only adding the floor. But it would still not match the host's numbers, and those numbers are what module authors tuned against.

For the forces, lift and side directions come from the whole flow vector, normalised from (0, va.z, -va.y) and (va.z, 0, -va.x). A vertical airfoil lifts along the first, and a horizontal one along the second. An airfoil with S of zero takes its area from the cross sections it presents to the flow. The moment uses cm·q·S·c and adds positively about x for vertical airfoils and about y for horizontal ones. The Reynolds number uses one fixed viscosity, as the host does, instead of the temperature curve. Control surfaces skip a zero level. At a nonzero level they lift along the flow's lift or side direction, with -level·dCl·q·area, and SurfaceLift keeps the old axis-and-sign choice for each hinge. They also add drag of |level|·q·area along the flow. For straight-ahead flow this reproduces the old elevator sign.

The host's default rotDrag is 0.01 per axis, not zero. So the Vessel member default changes with this work; otherwise vessels that never set it would not damp at all.

Tests should pin down the damping formula for a glider at 70 m/s with crossSections.y of 40: the damped omega after one 0.01 s step must equal the prediction from (70+30)² pressure. A feather-light vessel with heavy rotDrag should end at zero spin, not reversed. A vertical airfoil with cm only should spin up about +x by q·S·c·cm over inertia. An airfoil with zero area, compared with a wingless twin, should pick up lift from the front cross section when the flow is head on. The existing cross-section drag test must still pass on the plain path.